The About dialog always shows English, whatever language the player picks. Its title, its OK button, the "version" line and the second credit line are hard-coded literals. Translators cannot reach them, so a localized build shows this one dialog untranslated beside dialogs that are translated. These strings should go through the application's translation mechanism, the same way the other dialogs' strings do. The product name, the version number and the third line should still show exactly as they are today.

Today the About dialog passes plain char literals for its title and its OK button. It builds the version line by concatenating std::string pieces: ProductNameOf(game), " version ", kVersionNumber. CentredLine takes a std::string_view and converts it from UTF-8 inside, so nothing on that path ever meets tr(). That is why none of these strings reach the translation catalogue. The New game, Options and Save puzzle dialogs are moving to tr() for the same kind of strings, so this dialog should match them.

I change CentredLine to take a QString and move the UTF-8 conversion into a small helper. Then each caller decides whether its text is translated or verbatim. Concatenating the version line would give translators a fragment with no word order of its own. Instead I use a single tr("%1 version %2") and pass the product name and version number through arg(). kAboutSecondLine goes through tr(). The literals inside tr() are probably plain ASCII, but that still needs a check. The third line is converted verbatim, probably a name or copyright that should not be translated, though that is worth confirming.

kAboutSecondLine now goes straight into tr(), so the extraction tool will only pick it up if the constant is marked for translation where it is defined. I still need to look at that, perhaps with QT_TRANSLATE_NOOP as the skin names use. The AboutDialog class needs to be able to call tr(), probably through Q_OBJECT, so its header needs checking. A test should check that with no translator installed, versionLine_ reads "<product> version <number>" exactly as before, and that the title and the button text are unchanged.